The registry stores its keys through QSettings using a custom format. That forces names to be encoded so that value entries and subkey groups stay apart, and it ties the store to QSettings locking and rewriting. The registry should read and write its REGEDIT4 file directly, with no QSettings layer, and it should keep key and value names exactly as given.

Right now TRegistry reaches its data through QSettings. Every key segment goes through RegistryFormat::encodeName. Each created level gets a keyMarker entry so it exists even without values. Values are stored under a valueEntry spelling, which isValueEntry and valueNameOf later unpick. The test settingsNamesNeverMixValuesWithSubkeys exists only to guard that scheme. It checks names like "a/b", "50%" and the empty name round-trip, and that an encoded name never looks like a value entry or the marker. Once TRegistry works through a store of its own (RegistryStore with a StoreLock), there are no QSettings groups to collide with. The encoding, the marker and this test all go.

Deleting that test is the piece here. The encoding helpers it calls probably leave the header too, and that needs checking. Names no longer need escaping, but a name holding a control character now has to be refused, since REGEDIT4 cannot write it on one line. The remaining tests should cover that refusal and the per-line decoding in place of the dropped round-trip.